Loading a .gltf or .glb mesh fails today. The switch in readMeshBytes runs those formats into the Unknown case, so the user gets "not a mesh file: its name must end in .obj, .ply, .gltf or .glb", which names the very extension they used. glTF in both its JSON and binary forms should load like OBJ and PLY, into the same Mesh. The cube test files should also round-trip as .gltf and .glb.

In readMeshBytes, the Gltf and Glb cases have no code of their own and fall through to Unknown, which calls faultAtLine(0, …) with the "not a mesh file" message. I will add one glTF reader, declared in the shared header beside readObj and readPly, that takes a flag for binary versus JSON. Both layouts carry the same scene and accessor model, and the GLB container mostly just wraps the JSON and a buffer, so one reader with a flag is simpler than two nearly identical ones. Like readObj, it takes the MeshSource, probably because external buffers and materials are resolved through it. Each new case gets its own break, so Unknown keeps its fault.

The glTF reader must apply the same mesh limits. Its faults will probably be located differently from a line number, so it may not go through checkTriangleLimit and checkVertexLimit. I will pull their message strings into triangleLimitText and vertexLimitText so all readers report the limit in the same words. In the tests, I will add embedded-glTF and GLB cases to the CubeFiles suite. I will move the BadMesh fixture into shared test code so glTF error cases can reuse it. Tests should pin the cube geometry for both forms and check that an over-limit count produces the shared limit text.